The account-binding tests (third-party OAuth binding, binding an internal account, and the double-tap guard on "绑定") poll for results with Qt's default try timeout. That limit is fixed inside Qt and is not tuned for this suite. On a slow or busy machine, a step that is merely late can fail the run. The sibling suites (login, profile, course video) are moving to one shared, project-wide polling limit. This file should do the same, so every polling wait in the tests is governed by a single adjustable budget and behaves the same way everywhere.

Right now this test drives the binding flows against the fake TestServer and waits on asynchronous outcomes with plain QTRY_VERIFY and QTRY_COMPARE. Examples are the ProgressHUD going away after an OAuth bind, `b.logins` reaching its expected value, the "绑定失败" status, the success AlertView appearing, logout taking effect, the sign-in screen being presented, and `heldCount()` reaching 1. Each of these uses Qt's built-in default timeout, which the project does not control. If that window proves too short on a loaded runner, the test fails even though nothing is wrong. If it needs raising, the only fix is to touch every call.

The other suites are switching to the `_WITH_TIMEOUT` forms with a shared constant, `TestWaits::kTryMs`, from a support header. I'll do the same here so the whole test tree shares one knob. I considered redefining the QTRY macros project-wide to change their default. That would quietly alter Qt's macros for everyone who includes them and hide where the limit comes from. Writing literal numbers at each call would scatter the value again. The explicit variant with a named constant keeps each wait readable and gives one place to tune.

Only the polling waits change. The immediate QCOMPAREs and QVERIFYs that follow each wait stay as they are, because they check state once the awaited condition holds. The `QTest::qWait(50)` in the double-tap test is different in kind. It is a short settle period that gives a second request the chance to appear, followed by a check that `count()` is still 1. It is a negative check, not a wait for something to happen, so stretching it to the polling budget would only slow the test without making it stronger. I'm leaving it alone. The two consecutive waits after pressing the alert button (`isLogin()` becoming false, then `presentedViewController()` becoming set) each get the same budget independently.

This file probably needs the include for `support/waits.h` as well, as the profile and course files add. I'll check whether it already comes in through another support header before adding it. Any other test files still using bare QTRY macros deserve a look so the convention ends up uniform.

Nothing the tests assert changes. The OAuth bind still checks the platforms list, the form values sent, the logins count and the held user's nickname. The internal bind still checks the failure status, the success message "绑定成功，请重新登录" and the return to the binding screen. The double-tap test still requires exactly one request and a re-enabled button. What the change guarantees is only that these conditions are polled for the shared duration rather than Qt's default. Running the suite should pass exactly as before.